When a configuration download from a device fails, the operator hears nothing. The image has no header, the length is impossible, a chunk comes back empty, the device refuses the data, the session drops, or memory runs out. In every one of these cases the transfer quietly ends as failed and no event is raised. The user who asked for the configuration is left waiting with no explanation. A failed download should tell the operator that it failed and why, in plain, translatable words. It should happen once per failure, and a failed upload should not be reported as a failed download.

Right now FailTransfer prints the reason to stdout, calls ResetTransfer and sets m_Result to RESULT_FAILED. Nothing reaches observers. A successful download ends in oxEVT_CONFIG_RECEIVED, but the failure paths raise nothing. These paths are a missing header, a length out of range, an empty chunk, refused image data, the session ending, and no memory. The tests' BadDownloadTest is even named "EndsAsFailedWithoutAnEvent". So the fix is to have FailTransfer notify the device with a failure event carrying human-readable text.

The reasons reach FailTransfer as short internal strings. I'll map the known ones to translated sentences with _(), which needs wx/intl.h, and keep any unknown reason as FromUTF8. I have to capture whether m_Mode was TRANSFER_DOWNLOAD before ResetTransfer clears it, because only downloads should report. An upload cut off by a lost session still just fails silently. The notification must come last in FailTransfer. An observer reacting to the failure may delete the device and this component with it, so nothing may touch members after Notify.

That deletion risk also reaches the callers. In DecodeReply, OnDownloadChunk can end in FailTransfer. The code then goes on to TakeDownload, which uses the member. I'll take a bxLiveness from the device before the call and return if it has expired. OnSessionStatus has the same shape: after FailTransfer("session ended") it goes on with the rest of the function, though its reads run only when status is 1. I'll grab the liveness first and return early if the device went away. Other callers of FailTransfer, such as the refused-data and no-memory paths, probably deserve the same look.

The tests should record oxEVT_CONFIG_FAILED events and expect non-empty text. Each bad-download case should raise exactly one failure. Later stray replies should raise no further failure, since the mode is already idle. A zero-length chunk and a lost session midway should each count once. A refused image should report as well. An upload ended by OnSessionStatus(0) must add no failure.